The benchmark floor is unfair. Today a window's time, whether an opening or a click, is divided by the time a bare stock QTableView takes to show the same cells. But the window does more than paint its grid: it builds other widgets and lays itself out. So the ratio blames the grid for the whole window's cost. The floor should be what the same window would cost if it held a stock table view instead of its grid. The separate grid and stock times should also be reported, so it is clear where the time goes.

Right now `Floor` takes a parent and a geometry and builds a hidden QTableView there. `show()` fills a fresh QStandardItemModel, shows the view, waits for its paint and returns the seconds. For openings, `floorOfOpening` builds a new bare QWidget of the window's size, holding only the stock view. `Versus::add` then takes the window's seconds and one floor number, and the ratio is time over floor. In both cases the denominator is only a table showing cells. The numerator is a whole window: constructing a real `Finestra`, its other widgets, layout and the grid. The ratio therefore mixes window overhead into what is meant to be a grid-versus-stock comparison.

I could build each window a second time with a QTableView swapped in. That means touching every window class, so instead I estimate it. With the real window still open, I hide its grid and put the same cells in the grid's place twice. The first copy goes into a fresh replay `Grid` and the second into the stock view, each timed up to its paint. The floor is then the window's time, minus the replay grid's time, plus the stock time: the same window, same overhead, only the table replaced. Doing the replay in the real parent and geometry keeps the layout conditions alike. `Floor` should therefore take the `Grid*` itself and read `parentWidget()` and `geometry()` from it. It keeps QPointers to the original, the replay and the stock view, and stores `gridSeconds()` and `stockSeconds()` for `Versus` to read.

Openings and clicks differ. An opening builds everything anew, while a click refills a shown grid. So `measure` takes a `fresh` flag: make the replay grid and the stock view anew each time, or refill the existing ones. To rebuild the cells faithfully in a grid, `Cells` needs the fixed columns as well as the fixed rows, so `copyCells` must record `fixedCols()`. Hidden columns have width 0 and must stay hidden in both copies. The original grid has to end up shown again after the measurement so the next click's timing is not disturbed, and the event loop must be drained between steps.

The callers change with this. `apri` now measures the floor before `f->close()`, while the window is open. `BM_RefillPainted` no longer hides and shows the grid around the floor itself; it calls `measure(cells, false)` each iteration. `Versus::add` takes the `Floor` and accumulates grid and stock seconds too. The counters become floor_ms, ratio, grid_ms, stock_ms and paints, and the label says whether the target is met. The header's usage comment should show the loop with `Versus versus(1.5)`.

A test should pin down a few things. floor_ms equals the window time minus grid_ms plus stock_ms, averaged per iteration. The original grid is visible and unchanged after `measure`. The replay grid matches the original's fixed rows, fixed columns, colours and hidden columns. Repeated non-fresh measurements reuse the same widgets rather than leaking new ones, and the destructor frees them.